Today `varnelle recover` brings back every found file of the chosen types, even when I only want one folder or one file from the listing that `varnelle scan` prints, such as DCIM/100CANON. I should be able to point recover at a path in that listing and get just that file, or the files under that folder. The summary should also say how many files were left out because of that choice, so that every found file is still accounted for.

The command-line parser already knows recover-only options. `OptionBelongsTo` limits `--types`, `--report` and similar ones to CliCommand::Recover. `ParseCommandLine` takes a value either after `=` or from the next word, and `ApplyOption` stores it in CliOptions. I'll add `--only` to each of these three places and keep the path in a new `onlyPath` string. The missing-value error is currently a separate hand-written message for each of `--types` and `--report`. Adding a third branch would be clumsy, so I'll build one message from the option name and point to `varnelle <command> --help`. That means `--types` loses its example text. Help is also where `--only` gets documented.

The filtering happens in recovery, after the type filter and before overwritten hits are dropped. Each hit's path gets normalized: backslashes become "/", a leading drive and any leading slashes are removed, and the entry name is appended. A hit is kept if its path equals the wanted path or starts with it followed by "/". That check stops "Old" from matching "Old Album". The wanted path loses its leading and trailing slashes. The test runs against the fat16 fixture and should cover a folder, a nested folder written with extra slashes, a single file whose name has accents, and a folder that doesn't exist. For each case it checks the report's entry paths against the deleted files listed in the manifest.